Windows restored from stored settings can open partly or wholly off-screen, or outside the MDI frame, when the placement came from a larger screen or a tiled window. Settings that fail to save are lost silently. Windows should always open visible, and a failed save should be reported once.

Today restorePlacement parses the stored NormPos rectangle and applies it as it is, with a resize and a move. Nothing checks it against the current screen or against the MDI area. A rectangle saved on a bigger monitor, or after tiling, can therefore leave the window where it cannot be seen or grabbed. I want a plain helper, declared in the header, that shrinks a rectangle to fit an area and then moves it only as far as needed. The main window can reuse it when it opens new child windows, and tests can call it directly. For a top-level window the area is the screen's available geometry less the frame's extra size, because the stored rectangle is the frame position with the client size. For a subwindow the area is the MDI viewport. An empty area leaves the rectangle untouched.

Saving currently just calls sync and ignores the status. I'll route every save's sync through one private helper that checks QSettings::status and warns once. A static reset lets tests see the warning again. hasPlacement tells whether a placement of the section was stored. Tests should pin down a child window larger than the frame, which must still open inside it, and a single warning for an unwritable settings file.